The lookups that map a control `Style` to its slider or toggle style use a `switch` that handles only some enum values and falls through a `default`. This draws a compiler or lint complaint about unhandled enum values. The build should be clean, with each lookup returning exactly what it returns today.

`sliderStyleFor` switches on `Style` with cases for volume, pitch, pan and filter and a `default: break`. After the switch it asserts the style is reverb and returns `revStyle`. `toggleStyleFor` does the same for mute and effects, then asserts `filterOrReverbOn`. Each function only covers part of the enum on purpose. A switch over part of an enum is what strict enum-switch diagnostics flag, probably even when a default is present. That is likely the source of the noise. Listing every other enumerator as an empty case would be verbose and fragile as the enum grows. Suppressing the warning locally would hide real cases elsewhere. A plain chain of equality checks says what is meant and avoids the diagnostic.

Behaviour must not change. Each listed style returns the same object. The fall-through still hits the `jassert` and returns the last style, so a wrong style still asserts in debug builds and still returns that same style in release. The other functions in this file that may switch on enums still need a look for the same pattern. A test should pin down that each slider style and each toggle style maps to its expected style object.